Today the destination page lets the user pick any installation folder that is short enough in itself. Setup then fails later, file by file, when a private file placed below that folder would be too long for the installation call. The folder should be checked against the setup's own files when it is chosen, by typing or by browsing. If any file would not fit, the user should be told which path is too long and asked for a shorter folder.

Separately, when a spread file's pieces are handled, the code should be able to tell which piece begins that file, and not only whether the current piece is the first.

Right now the fit check only runs when each file is installed. TargetFits is a local helper in the file-installing code, so it is called against an already expanded destination. The page accepts a folder after checking only its own length and that it is a full path. I want a pure function that lists the paths below the installation folder: the uninstall log, plus each non-shared, not-yet-expanded destination starting with "[DP]", with the rest expanded as variables stand now. A second function joins each of these to a candidate folder, collapses backslashes, splits at the last backslash and reports the longest full path that TargetFits rejects. That gives the message one concrete path to name. TargetFits has to move somewhere both this code and the installer can reach. Callers need std::optional. In the installer, a directory that cannot be created but would otherwise fit should now give its own message rather than passing on to the copy.

IsFirstPiece becomes a comparison against a new FirstPieceIndex. That function walks back over split pieces with the same destination and stops at an earlier piece that is a last piece. Tests should pin the piece indices, and check that shared files and non-[DP] files are skipped. They should also check that "[DP]a.txt" keeps no leading backslash, that a trailing backslash on the folder changes nothing, and that the 259-character path limit and the temporary-name room around the log both hold.